When a line description, party name or address, or the issuer's legal reference contains typographic characters pasted from a word processor, such as curly quotes, long dashes, an ellipsis or the euro sign, the e-invoice export refuses the invoice. It also names only the first bad character it finds. These common signs should go into the XML as their plain equivalents. When other unsupported characters remain, the message should name all of them at once, so the user can fix everything in one pass.

Right now lineDescription runs oneLine on the text and then asks firstUnfitCharacter for the first code point above Latin‑1 or in the control ranges. The usual culprits, "’" and "€", come from autocorrect, and each one blocks the export on its own. The user fixes one, exports again, and meets the next. I'd rather translate the signs that have an obvious ASCII form. That means single quotes become an apostrophe, double quotes a straight quote, en and em dashes a hyphen, "…" three dots and "€" "EUR". Only whatever is still left gets reported, every distinct character in one sentence, using the singular or plural wording as needed.

The translation has to happen before validation, in every place that checks, and in the writer too. Otherwise what I check would differ from what gets sent. So the description uses the translated line. The issuer's legal reference in vatTreatment gets translated too when the regime supplies no wording of its own. The 1000‑character limit on descriptions, and the 100‑character limit on the legal reference in the issuer check, must be measured after expansion, since "€" becomes three characters. Tests should check that a mixed description reports only the unmappable signs, each once and in order of first appearance. A curly apostrophe on its own should no longer raise a problem.